The helpers that drive modal dialogs from another thread repeat the same block twice. Both AnswerSaveDialog and AnswerComboDialog enumerate the target thread's windows and pick the first visible standard dialog (class "#32770"), each with its own copy of the callback. This duplication makes the two easy to drift apart, and it makes adding more dialog-answering helpers tedious. The dialog lookup should live in one place, private to this file, and both helpers should keep behaving exactly as they do now.

Right now each helper, inside its polling loop that runs up to 1000 times with a 10 ms sleep, calls EnumThreadWindows on the given thread. A captureless lambda reads each window's class name into a 16-character buffer. It skips any window that is not "#32770" or not visible, stores the first match through the LPARAM pointer, and returns FALSE to stop enumerating. The two copies are identical, character for character. What differs is what happens after the lookup. AnswerSaveDialog also waits until the file-types control (0x470) exists, and AnswerComboDialog only checks for a non-null handle. Only the lookup is shared; the readiness conditions are not.

I plan to move the lookup into a small free function that takes the thread id and returns the HWND, or nullptr if there is none. It goes in an anonymous namespace just above AnswerSaveDialog so it stays internal and adds nothing to the header. I could have pulled out the whole polling loop, with a predicate for readiness, but each helper's loop body does much more than find the dialog, and forcing that into a shared shape would hide the differences for little gain. The lambda has to stay captureless so it converts to the WNDENUMPROC that EnumThreadWindows expects, and passing the result through LPARAM already satisfies that. The function keeps the same semantics: first visible dialog in enumeration order, nullptr when none is found.

Nothing outside this file should need changes, although it's worth a quick check that no header ever declared a similar name. Behaviour is meant to stay the same, so any existing tests of the save and combo dialog answers should pass unchanged. A useful test would open a visible dialog on a worker thread and check that the lookup returns its handle. It should also check that the lookup returns nullptr while the dialog is hidden or has not been created yet.